When a device is activated on a panel whose registry has no "Drivers" key yet, creating the volatile "Drivers\Active\NN" entry also leaves "Drivers" volatile. After that, persistent driver keys such as "Drivers\BuiltIn\..." can no longer be created. "Drivers" should stay persistent so driver configuration can still be written.

CreateActiveKey looks for the lowest free "Drivers\Active\NN" number, starting at 01, and creates that key as volatile. When "Drivers" does not exist yet, creating the volatile chain from the root also creates "Drivers" as volatile. Windows-style registries refuse a non-volatile child under a volatile parent, so a later RegCreateKeyExW with REG_OPTION_NON_VOLATILE for "Drivers\BuiltIn\Persistent" fails. The panel's driver tree ends up stuck in volatile storage.

The simplest fix is to make sure "Drivers" exists as non-volatile before the loop. I open it with RegCreateKeyExW, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, close it again, and return nullopt if that fails. If "Drivers" already exists, the call just opens it. I'm leaving "Active" and the NN keys volatile, since they should disappear on reboot. The test activates a driver from "Elsewhere\Test", so "Drivers" is never pre-seeded. It then checks that a non-volatile key under "Drivers\BuiltIn" can still be created, and finally deactivates the device.